Reading large worksheets spends most of its time on cells, and every cell goes through the full general start-tag parse, even though nearly every producer writes cells the same plain way. We want big sheets to read noticeably faster while the cell events stay exactly as they are now. Unusual markup must still be read or refused as today: prefixes, odd spacing, entity references, extra attributes. The tag-scanning helpers that are private to the sheet-data decoder should also become shared, so other raw readers can use them.

Right now SheetDataDecoder::read finds the element name after each '<', takes its local part with localOf, and when that is "c" it hands the cell to cell(). That path runs startTag, which is fully general. It fills a Tag with up to kMaxAttributes Attribute records, checks names byte by byte against the NameBytes tables, allows either quote, scans each value for '<' and '&', decodes references into scratch, and checks for duplicates by linear search. Character data goes through text(), which looks for "]]>" and decodes '&' and '\r'. All of that is correct, but it is heavy for the one element that appears millions of times.

The cost comes from generality that typical cells never use. A cell almost always looks like "<c r=\"A1\" s=\"3\" t=\"s\"><v>12</v></c>": no prefix, one-letter attributes from r, s and t, double quotes, single spaces, plain values, and either nothing inside or a single plain <v>. I'll add a member plainCell that matches exactly that form from just behind "<c" and fills cell_ directly through r_, s_ and t_, with the plain flag set. When the input differs in any way, it returns false and passes nothing on, and cell() reads the cell from the start. I prefer this to making startTag faster in general. The general parser has to stay strict about what the event scan would refuse, and the fast path only needs to spot inputs where the two paths cannot disagree. I'll only enter it when the name is exactly 'c' and one byte long, so "x:c" still takes the local == "c" route. After either path, read calls sink_.cell(cell_). I still need to check that cell() resets and fills cell_ itself, the way plainCell does.

The fast path has to refuse anything the slow path might treat differently. A value holding '<', '&', '\n', '\r' or '\t' needs normalising or refusing, so it falls back. A repeated r, s or t is a duplicate and falls back. Any other attribute name falls back. Anything after a closing quote other than a space, '>' or "/>" falls back. In the text of <v>, '&' and '\r' would need decoding, and '>' could be part of "]]>". I refuse any '>' instead of checking for the sequence, because that is simpler and costs nothing on real data. The value must end in exactly "</v></c>", so whitespace, a trailing <f>, or an <is> all go to cell(). When the buffer runs out partway through, plainCell returns false and cell() reports More, so chunk boundaries behave as before. The work is wasted but the result is correct.

To keep the decoder file focused, and to let other raw readers share the helpers, I'll move isSpace, the name tables, localOf, Attribute, Tag, Scan, startTag, endTag, text and skipSpace into a RawMarkup header under the rawmarkup namespace. The decoder keeps only valueOf locally and uses the shared namespace. The header file needs the plainCell declaration next to cell.

One thing to watch is that plainCell resets cell_ before it can fail. That is harmless only if cell() writes every field again, so I'll check that.

Tests should compare events from the fast and slow paths over the same cells. The cases to cover are: self-closing cells, "</c>" with no value, empty "<v></v>", each of r, s and t alone and together in any order, and values with entities or tabs, which must fall back and match. Prefixed cells, duplicate attributes, single quotes, double spaces and extra attributes should also fall back and match. "]]>" inside <v> must still be refused. Feeding a sheet split at every byte offset must give identical output.